The game has no practice mode. A player who wants to learn combos, spacing or timing has to play a full match: a round timer runs, health drains, and nothing shows hit areas, inputs or frame data. I want a training mode started from the command line. It should have a dummy opponent that can stand, crouch, jump, walk or be driven by the computer. Health should refill by default, and the player should be able to turn the refill off. Each attack's frame data should also be printable on its own, so players and balance work can read it without playing.

ParseOptions walks the arguments and fills Options. Simple switches like --real-time set a bool, and valued options go through the value lambda. Anything unrecognised fails with "unknown option '...'". UsageText holds the help text, which ends with the key bindings for the two fighters plus Escape, F11, - and +. Right now nothing here can ask for training, so the new mode needs its own options. It also needs help text that teaches the training keys, because those keys are only useful if players know about them.

I'll add --training, --no-refill and --frame-data as plain bools on Options. --dummy takes a value, and I'll check that value with DummyActionFromName from game/training_settings.h, so the accepted names come from one list instead of being written out again here. I keep the original text in options.dummy and throw away the parsed action. Later code will probably resolve it again from that text, which keeps Options free of game types. If value() fails it probably sets its own error, so I only fill in "--dummy needs stand, crouch, jump, walk or cpu" when error is still empty. The help should say that --dummy and --no-refill only have meaning together with --training. I'm not rejecting them when they appear without it. Whether that should be an error still needs a decision.

main has to act on frameData right after the help check: print FormatFrameDataTable(MeasureFrameData()) and exit with 0, before any window or audio starts. Tests should cover several cases: each dummy name is accepted and stored, an unknown name and a missing value both fail with the message, each bool switch is set, and the usage text lists the new options and the F1–F9, Home, Page Down and End bindings.